When the app goes to the background, the active session and both undo histories are written to the temporary directory, so the next start can recover unsaved work. The system may clear that directory whenever it likes, and then the user's work is gone. The session should live in a place that is kept: it is neither a document nor a cache. Users upgrading with a session already stored by an earlier version must still get it back once, and no work may be lost in the move.

Right now `activeSessionPath()` puts "ActiveSession" under `QBBaseDirectoryTemporary`. `storedSession()` only checks whether that directory exists and returns it. That is the wrong class of storage for unsaved work. I'll point `activeSessionPath()` at `QBBaseDirectoryState` instead. The old location stays reachable through a new `previousActiveSessionPath()` so that a session left by an earlier version can be picked up. I don't want to read from both places on every start. A one-time takeover is cleaner: move the old directory to the new path, recover it from there, and from then on it is discarded like any other stored session.

The takeover goes at the front of `storedSession()` and has several edge cases. If there is no state directory, the session is recovered where it is. If a session is stored in both places, for example because an older build ran in between, I keep the one written last. I judge that by the state plist's modification time, since that file goes last. The other copy is removed. If the move fails, I log a warning and recover from the old path so nothing is lost. For the existence check I use `symlink_status`, so a symlink at either path is not taken for a session directory. `discard()` and `restore()` must clear both places, otherwise a leftover old copy would come back at the next start. The file comment and the editor's header comment change from "temporary directory" to "state directory". The include paths are also moving to the "common/" and "apps/" prefixes.

Tests should pin down the following. An old-only session is moved and recovered from the new path. When both exist, the newer one wins and the other is removed. A failed move falls back to the old path. After `discard()`, neither directory remains.